Exports accept frame rates they cannot produce. A job with an absurd or non-finite fps only fails late, with a vague message, or it is not caught at all. Separately, an output named .mov comes out as MPEG-4 whenever the job's container says "mp4". Exports should refuse unusable rates up front with a clear error, and an explicit .mov name should produce QuickTime.

Right now timelineFrameTiming only rejects a project fps that is not finite or exceeds half of int32 max, and it reports a generic "cannot be exported" message. It never checks the output's fps, and it never checks a rate that resolveFps derives from a fraction or a source. I want a single helper in this header, requireExportableFps, that applies FrameRateLimit (finite, at most 240 fps) and throws export error 213 with FrameRateLimit::refusalText. Exports call it on the job's rates and again on the resolved rate, all before anything is written, so a refused job never leaves a partial movie behind. The decoders also reject bad rates through FrameRateLimit, but the export check still needs to hold for jobs built in code.

In movieFileType, the extension test only recognises mp4/m4v. A render job always carries container "mp4", so a name like out.mov falls through to the container check and becomes MPEG-4. I will add a mov case, matched case-insensitively, that returns QuickTime before the container is consulted. Tests should cover .MOV combined with container "mp4", 240 accepted, something just above 240 refused with code 213, and NaN refused.